Whether relation lines are drawn depends on the project's notation, but each place decides this for itself by comparing the raw notation code against literal numbers. The logical diagram pane, the conceptual pane, picture export and the route calculation each have their own copy of that test. The rules for each notation should live in one place. Adding or changing a notation should then not mean hunting down every magic-number comparison. The line-drawing and exported pictures must look the same as today.

In the logical entity pane, SyncLines decides visibility with `Project->getNotation() != 0` and then refreshes every line item with that flag. ExportPicture bails out of painting the segments when the notation equals 0. The conceptual pane repeats the same `!= 0` test in its SyncLines and its export. The router's CalcGraphic goes further: it derives plain ends, Martin marks, solidity and "many" from the codes 0, 2 and 3, each by hand. The knowledge of what a notation code means is smeared across files as bare integers.

I'm replacing those comparisons with a lookup that gives a per-notation description: NotationOf(code) returning a TNotation with a DrawsLines property. The router and the preview code also use it for solidity and for whether cardinality is written as text. In this file the two visibility decisions become `NotationOf(Project->getNotation()).DrawsLines`, which needs the frame/Notation.h include. I'm choosing a descriptive table over adding more named constants for the codes. Constants would still leave each caller reasoning about which notations imply what, while a descriptor answers the actual question. Code 0 must still report no lines, and the other codes must still draw, so existing diagrams render exactly as before. How an out-of-range code maps still needs a look in NotationOf.

Alongside this I'm renaming C_GUI_Relation to RelationLineItem, along with its header, since it is just the scene item for one relation's line. That means updating the include, the forward declaration and the Lines hash type in the pane header, plus the SyncLines locals. Tests should pin down that DrawsLines is false only for notation 0. They should also check that CalcGraphic still returns false for it, and that segment output for notations 2 and 3 matches the previous bars, circles and crow's feet.